The seed-prompt and world-name test file does not follow the project's formatting. Several lines run past the column limit: the seed error message constant, the loop over refused seed inputs, the list of refused world names and the loop that counts name prompts. The file should be laid out the way the project's formatter lays it out, so that a formatting check passes and later edits produce clean, readable diffs. The tests must keep checking exactly the same inputs, messages and counts. No behaviour should change.

Right now the file builds and its tests are sound, but a few statements are wider than the rest of the project allows. seedError keeps its first string literal on the declaration line. The AnythingElseIsRefusedAndAskedAgain loop puts its whole initializer list on one line. The refused vector in PlainNamesAreAcceptedAndPathsRefused is lined up in a wide hand-made grid. The prompt-counting for loop in RefusedNameIsAskedAgain keeps its init, condition and step on one line. These lines were probably written by hand or formatted under a wider limit. Any run of the formatter would keep rewriting them, which adds noise to unrelated changes.

I want to let the formatter produce the layout rather than tune it by hand, so that running it again changes nothing. For the refused table I could put formatter-off markers around the hand-made grid. I'd rather not, because that only hides the table from the tool and keeps a special case going. Instead seedError moves its two adjacent literals onto their own lines. The long loop headers wrap after the colon or the semicolon, and the refused vector is re-aligned into shorter columns. The config test, with its element order, defaults and expected error text, gets the same treatment so the test sources stay consistent with each other.

What matters is that only whitespace moves. Adjacent string literals still join into the same seedError text. The embedded-NUL entry must stay std::string("nul\0x", 5) with its explicit length, or it would shrink to "nul". The refused list must keep all ten entries in the same order. The bad-seed list keeps its nine inputs. The tests therefore need no new assertions. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no differences.